Adding a new key to the store hashes the entry name more than once: once for the look-up and again when the key is registered. Growing the table also re-reads every key's text in slot order. Each key should be hashed once per operation, and growth should read the records front to back, with no change to results.

Today `Register` takes the entry name, grows the table itself when `table.Full()`, and then recomputes `EntryHash` for `keys.Insert`. It also hands `keys.Insert` a callback, `HashOfSlot`, which rehashes any slot from its stored name. `Grow` moves the old table aside and walks it slot by slot. For each slot it recomputes `SumOf` and the entry hash from the text, so the texts are read in scattered order. The find-or-create path already hashes the key for `SlotOf`, so the registration hash is redundant work.

I'll add a `SlotOf` overload that takes a precomputed hash, and have `Register` take that hash instead of the name. I'll also drop the `HashOfSlot` callback. `Register` no longer grows the table, so every caller must check `Full()` and call `Grow()` before registering. `Grow` will rebuild from `files` and their sections in record order. It registers every named entry, plus the newest nameless entry of each section, which is the one its nameless key names.

The `keys.Insert` and `Clear` signatures and the hash width still need a look. Tests should check that every key, including a section's newest nameless entry, is still found after growth, and that the probe statistics stay the same.